When a window's registry folder already exists and other users can open it, a window claims it as it is and leaves it open to them. It should close it, leaving only the owner with access. The default folder location also needs to be fixed: it should live under the user's runtime folder when one is set. Otherwise it should sit in the temp folder, at a per-user name that every window of that user agrees on.

Today the registry makes the folder when it is missing and, per the existing test, keeps it to this user with a record per window. But if the folder is already there, probably left by an older run or made by hand with group and other read/exec bits, `Own()` takes it as is, so other users can list it. I want claiming the folder to strip those bits whether or not it had to create the folder. The test pins down at least read and exec for others and read for group. Also, where the folder lives has to be stated plainly, so every window of a user finds the same one. I'm putting that in `tvx::platform::DefaultWindowFolder()`, which uses XDG_RUNTIME_DIR plus "/tavrinox" when the variable is set.

Without XDG_RUNTIME_DIR it falls back to a folder under `QDir::tempPath()` whose name starts with "tavrinox-" followed by something per user. A random suffix would split windows of the same user apart, so the name has to come out the same on every call. The test checks both locations and that two calls agree. Because it changes the environment, it saves XDG_RUNTIME_DIR and puts it back when it was set. The existing case where the folder cannot be made must still leave the window alone.